The edit-fidelity test checks that notes with only carriage-return breaks survive an Update of another field and the teach-text editor. Notes typed or imported elsewhere often mix CR, LF and CR LF. The test should cover mixed breaks, so that none of them is normalised away unnoticed.

Today longAndUnusualTextsSurviveUpdates stores the notes as "First\rSecond\r\rThird\u00A0end", so every break is a bare CR. That proves the bank keeps carriage returns. It says nothing about a note holding LF and CR LF breaks as well. The risk with mixed breaks is that something on the way, probably the text control or a conversion step, picks one convention and rewrites the other breaks to match. A single-convention note cannot catch that. So I extend the notes with "\nFourth\r\nFifth", which puts a bare LF and a CR LF pair after the existing CRs, and I keep the no-break space. I leave the 48,000-character teach text and the question as they are. The header comment and the slot comment change so they describe mixed CR, LF and CR LF breaks.

The text-control tests are getting mixed-break rows of their own, given back unedited, so the two layers are covered alike. The assertions that follow in this slot probably compare Memo to the constant already, so they need no change. I still need to confirm they compare exactly and do not trim or normalise before comparing.